The synthetic test face always builds its expression model with no base offset, so nothing in the face-data tests exercises a model whose expressions carry a constant per-vertex shift on top of the linear arguments. The shape options should gain a setting for the size of such an offset, a smooth lift of the mouth region, with zero meaning no offset. The expression model must then carry that offset, and the reference vertex positions must include it, so that loading, saving and evaluation of models with a base offset can be checked against known values.

Today the SyntheticFace constructor samples Gaussian bumps at every grid point. It fills identityMods and expressionMods from them and builds the expression MFModel with an empty second argument, which is where a base offset would go. vertexPosition adds the identity displacement and the weighted expression bumps to the base point and nothing else. A model with a base offset therefore never appears in these tests.

I'll describe the offset as one more Bump, so it is smooth like the others and evaluated the same way. I'll place it below the centre at (0, -5), roughly the mouth, with sigma 4 and direction expressionBaseOffset times (0, 0.6, 0.8). That makes its peak magnitude equal the configured value in cm. I keep it as a member, expressionOffset_, because vertexPosition has to add it too. With a zero setting the direction is the zero vector, so adding it always in vertexPosition leaves existing results unchanged.

For the model I only collect per-point offsets when expressionBaseOffset is non-zero. At zero the model gets an empty offset list, exactly as before, so existing tests keep comparing against the same model and do not suddenly see an all-zero offset. The points are collected in the same loop as the mods, so their order matches the vertex order. The header needs the new field on SyntheticFaceShape, the member, and an updated comment on expressionModel. A test should build a face with a non-zero setting and check that the expression model's offset round-trips through writing and reading within coding accuracy. It should also check that vertexPosition with zero expression arguments differs from the base plus identity displacement by exactly the offset. Comparing offset vectors probably needs a helper like the shared largestDifference overload for lists of points.